When the signing tool cannot write its output, it reports only something vague like "could not write into <folder>" or "could not write the manifest". It does not say which file failed or why, for example a permissions error or a full disk. When a rules version is below the shipped one and --allow-old-version is given, the tool signs silently, with no warning. The manifest-refused message also does not say which catalog it concerns. Failures should name the exact file and the system's reason. An overridden version check should still print a warning.

Today every output goes through writeFile, which opens an ofstream with binary and trunc, writes the bytes, and returns only whether the flush succeeded. The callers chain several of these calls with || and report one generic message. In sign that is "could not write into" the out folder. In signRules it is the same. For the update manifest it is "could not write the manifest". In addKey it is "could not write" plus the .new path. The bool throws away which file failed and why, so a user facing a read-only folder or a full disk has to guess.

I want a helper that takes the whole ordered group of files, as a list of path and bytes pairs, and writes them in turn. It stops at the first failure and returns an optional message naming that path. That keeps the "first one failed, stop" behaviour the || chains have now. It also puts the message wording in one place instead of four. I could keep writeFile and add an out-parameter for the path, but the chained calls would then each need their own message, and that repeats what the helper can do once. For the reason, I clear errno before opening and append strerror(errno) only if errno is non-zero. iostreams do not promise to set errno, so when it stays zero the message just says "could not write <path>" and never attaches a stale or misleading reason.

addKey keeps its cleanup. It removes the .new file on failure and then fails with the helper's message, which already names the written path, so the wording barely changes. The rename step after it stays as it is. The manifest-refused message in sign gains the catalog file name and says "its version and times".

belowShippedVersion currently mixes two jobs. It finds the problem, and it also tells the user about --allow-old-version inside each of its three messages. signRules skips calling it at all when allowOldVersion is set, so an override gives no feedback. I am changing it to always run and to report only the fact: the shipped manifest can't be read, it holds no version, or the given version is below the shipped one. The caller then decides what to do. Without the flag it fails and appends "; pass --allow-old-version to sign it anyway" once. With the flag it prints a warning to stderr prefixed "scourlet-sign-catalog: warning:" and carries on. One side effect is that an unreadable or versionless shipped manifest now also turns into a warning under the flag instead of being skipped silently. That seems right, and I am updating the comment above the function to say it can also explain why the check could not be made.

The includes need a look. The helper needs cstring for strerror, cerrno for errno, initializer_list, and utility for pair. Some of these may arrive through other headers, but they should be included directly.

Tests should check several things. Writing into a read-only or missing directory should fail with a message that names the specific file, such as privacy-services.sig, and not just the folder. When the first file of a group fails, the later files should not be written. A rules version below the shipped one should fail without the flag, with the hint appearing exactly once. With the flag it should succeed and print the warning line on stderr. The addKey failure path should still leave no .new file behind.